When someone saves a photo's rendering over an existing file that photos in the library show, such as a crop saved over its own file, they are asked twice whether to replace it. First the file panel asks its plain question, then the program asks its own. The person should be asked once, and that one question should say what replacing a library file costs.

Today the file panel, a QFileDialog subclass, asks its own generic question about replacing the name it was given. Afterwards ZPWindowPrint::saveImage asks printConfirmReplace again whenever the target exists and either the extension was fitted to the format or library photos show the file. For a library file that means two questions, and only the second is informative. I'll let the panel take an optional question callback, a std::function receiving the path and returning true for Replace. When it is set, the panel asks that instead of its own question. This is better than suppressing the later check, because the question that explains the cost moves to the moment the person picks the file.

In runSavePanel the program hands the panel a question that calls printConfirmReplace and records the path answered Replace. saveImage then skips its own question for that exact path and clears the record. A renamed target, where the extension was fitted, still gets asked, since the panel never saw that name. The callback guards on a QPointer to the window in case it is gone. A test should save a crop over its own file and see the question exactly once.